When the serial line is lost, the port always reports the failure, and the line-lost handler cannot tell whether every queued byte had already gone out. A handler needs that fact so it can treat a loss after a completed transfer as expected and leave the failure unreported.

Today TCommPort::LoseLine closes the device, calls OnLineLost(*this), and then calls Report(failure) unconditionally. The handler learns only that the line went away. It cannot tell whether the TransmitQueue had drained, so a device that drops off right after receiving its last byte looks the same as one lost mid-write. The queue knows whether anything is unwritten, since its count_ shows whether every appended byte has been removed. Nothing exposes that under the lock to other threads, though, so I add an Empty query to TransmitQueue that takes the mutex. I sample it before CloseDevice, because closing may well clear or stop the queue. I pass that flag to OnLineLost and let its boolean return decide whether the failure gets reported. If the handler is unset or throws, the report still happens.

While I'm editing this header, the sync primitives move from serial to a sys namespace under sys/sync.h. That means the members here become sys::Mutex and sys::Condition, and ConsoleLoop and Handover need the same include and type changes. Every existing OnLineLost assignment also has to adopt the new signature, which still needs a look. Tests should check three things: Empty flips as bytes are appended and removed, a loss with pending bytes passes false, and a handler returning false suppresses the report.